When the host asks a chat instance to tear down its modal UI, only the Save or Open file dialog is closed. If that instance is showing its question about a read-only transcript file, the question stays up and blocks the host's shutdown or teardown. The request should also dismiss that question for the instance it names, and should report success when it does. Saving through the exported save call should also use the same transcript save path as the rest of the chat. Otherwise the question and its handling can disagree between the two routes.

Today `DestroyModalDialog` takes no arguments. It loops over the Save and Open title strings, skips empty titles, ends the first top-level window whose title matches, and returns 1, or 0 if nothing matched. It has no idea which chat instance it is serving, so it cannot reach anything the instance owns. The read-only question belongs to the instance's transcript, not to a titled top-level window, so the title search never finds it. That is the gap.

I'll pass the `Cchat*` in. `ChDestroyModalDialog` already guards on a non-zero `hComponent`, so it can resolve the instance with `QxChatOf`. The helper first asks `Transcript().EndReadOnlyQuestion()` and records 1 if a question was ended. It then runs the existing title loop unchanged, so an open file dialog still gets closed and still returns 1. If no file dialog is found, it returns the recorded value instead of a flat 0.

I prefer this to searching for the question window by its title. The transcript knows whether it is asking, and matching on a localized title would repeat the empty-title caveat the loop already has. One thing still needs a look: the helper dereferences whatever `QxChatOf` returns, so I should confirm it cannot yield null for a non-zero handle. In `ChSaveChatNameAndPath` I'll switch from `SaveChatTo` to `Transcript().SaveCopyTo(full)`, so a save from the host goes through the same transcript logic. I need to check that its return codes match what callers of that export expect, including 3 for an empty joined path.

Tests should cover these cases. With a read-only question open, the call returns 1 and the question is gone. With only a file dialog open, it still returns 1. With neither open, it returns 0. A null handle returns 0.